Changing the tune parameter currently recalculates the voice's pitch on the spot, even when no audio is being rendered. Tune changes should be stored and only take effect through the normal pitch update during rendering. Rendering should also skip a voice that has no frames to produce.

The row for parameter 0 in kParamRows does two things. It stores the value as s_.tune = x * 0.01f, and it also calls UpdatePitch(0.0f) straight from the parameter handler. That call runs outside the render path with a zero argument. It probably means the pitch and glide state get recomputed at a moment the voice isn't rendering. The other parameter rows only write into s_ and leave the work to later, so tune is the odd one out. My plan is to have the handler only store the value. The stored tune then gets picked up the next time pitch is updated during rendering, which I still need to confirm in the render code.

In the same spirit, VoiceSlot::Render now returns early when the bound voice reports frames() <= 0. A voice with nothing to produce then does no pitch or filter work at all. A test should check three things. Setting tune on an idle voice leaves its current pitch unchanged. The new tune is heard on the next rendered block. Rendering with zero frames changes no state.